measure-voices only judges the voices clean. It runs the recogniser over the voice stem alone and compares against plain espeak-ng. Nobody watching the show hears the voice alone, though. They hear it over the music and the effects. We now turn music and effects down in the speech band under each line, and we want to know whether the words actually survive the mix. We also want to know how much intelligibility the mix costs.

The tool should be able to take the mix's stems and hear every line as the viewer does. It should also hear a fair espeak-ng baseline placed in the same bed at the same level. It should then print per-line and overall word error rates, with a ratio.

Right now the tool reads VOICES.wav, the line table and the dialog folder. For each line it cuts the span out of the voice stem, runs pocketsphinx on it, and runs pocketsphinx on espeak-ng speaking the same sentence. It prints both word error rates per line, the totals and a ratio, then a per-speaker tally. The tally only ever covers the clean stem. The mixer now has a speech-band dynamic equaliser as well as ducking, so the question the clean numbers can't answer is how the line sounds once the music and effects are under it.

I'll add a --stems DIR option. It reads DIR/voices.wav, music.wav and effects.wav, which are the files mix-soundtrack writes, and their sum is the track. I'll put them in a small holder that checks the layout: mono voices, stereo music and effects, all at one rate. It throws a runtime_error otherwise, because mixing mismatched stems would give meaningless figures. For a line's span it mixes music and effects down to mono by averaging the channels and adding the two stems. Frames past the end of a stem count as silence. It lays the mixed voice back over that at unity gain, since the voices stem already sits at its level in the mix.

I want to use the stems' voices.wav rather than VOICES.wav. The mix may have moved the voice's level, and "as the viewer hears it" means the voice as mixed. The voice slice is clamped to the stem's length. The rest is asked for at the span's length, so the sum is at least that long.

The baseline is the harder part. Plain espeak-ng dropped into the bed at its own level would be unfair one way or the other. I'll match levels instead. A small helper takes the median dBFS of the sounding frames using the existing soundingLevels, the same measure the interval report uses. It returns -200 when nothing sounds. The espeak audio is resampled to the stem rate and scaled by the level difference between it and the mixed voice. It is laid over rest read for the longer of its own length and the span, so a long espeak sentence isn't cut short. If the voice is silent its level is -200, the gain collapses toward zero, and the baseline simply hears the bed. That's acceptable for a diagnostic. If the espeak audio is silent the gain gets huge on silence, which is harmless.

The output needs two more columns, "mixed" and "mix-es", and a second "heard" line per row. The heading and continuation indent change with them. Without --stems the old format must stay as it is. I'll pull the word joining into a lambda so both branches share it.

After the totals, I'll print one more summary line. It gives the mixed rate, its difference from the clean built rate, the mixed espeak rate, and the ratio, guarded against zero espeak errors as the existing ratio is. The per-speaker tally stays clean-only. The usage text and the header comment need the new option described.

Testing this end to end needs pocketsphinx, so realistically I'd check two things by hand. One is that a mismatched stem folder is rejected. The other is that --lines 0 with --stems reads and validates the stems but hears nothing. Whether the words survive the mix is pinned separately by the new mix test, which checks the voice's clearance over the rest between 300 Hz and 4 kHz.